The simulated headset firmware used by the tests can only misbehave in a few ways. It cannot send an auth answer of the wrong length, replace its verdict with arbitrary bytes, or echo a stale RCP sequence number. These host-side failure paths therefore go untested. The simulated firmware needs to be able to produce these faults so the tests can confirm the host rejects them cleanly.

Today FirmwareBehaviour can flip a byte of the auth answer (wrongAuthAnswer), reject a right host answer, stay silent at chosen auth steps or opcodes, and misbehave in block requests. The auth answer is always full length, and the verdict is always kPass or kFail. RCP replies always echo the command's own sequence number. So I can't check that the host catches a short or long answer, a verdict missing its type byte, or a reply tagged with the previous sequence.

I'm adding three knobs to the struct. The first is a signed size change on the answer, where the bytes are copied into a vector and resized, padding with zeros. The second is an optional verdict vector that overrides pass or fail. The third is a set of opcodes answered with sequence minus one. This follows the existing style of per-fault fields, rather than a general hook. Sequence 0 wraps to 255 through the uint8_t cast, which is fine. The VirtualFirmware code in onAuthBytes and onCommand must consume these. The tests should pin error 2, "auth failed", for the ±1-byte answers and for a bare "pass" verdict.